Two result-handling routines, `ApplyAtomicResults` and `ApplyProjectResults`, repeat the same three-step bail-out eight times whenever a run meets a condition it never should: trace, stop the run, return. The copies make the real logic hard to read and invite one of them to drift. Each of these early exits should be a single short statement, with nothing else about the run changing. The trace must still name the exact line whose condition failed, not some shared location. Otherwise the diagnostics that explain why a run stopped would lose their value.

Today both routines guard each lookup or build step the same way. After fetching the background top, the background model key, a project input from `BuildProjectInput`, the model node, and the model's atomic input, each null or failure check opens a braced block. The block calls `ZOR_TRACE()`, then `StopRun()`, then returns. `ApplyAtomicResults` has five such blocks and `ApplyProjectResults` has three. Each adds four lines around a one-line condition, so the happy path is buried.

The obvious tidy-up is a small helper that does the trace and the stop. The catch is the trace location. `ZOR_TRACE()` is a macro, and it very probably captures `__LINE__` and `__FILE__` where it expands. If I moved that macro into a helper, every trace would report the helper's own line, and the one thing that tells us which guard fired would be gone. So the caller has to pass the line in as `__LINE__`. The helper then calls `ZorTracer::TraceLine` directly with that line and the file name as `u"" __FILE__`. Since the helper sits in this file, `__FILE__` inside it still names the right file. I need to check that `TraceLine` takes an unsigned line and a char16_t string, and that this matches what `ZOR_TRACE` records, so existing trace readers see the same shape.

I could instead write a local macro that wraps `ZOR_TRACE(); StopRun(); return;`. That keeps the line for free, but it hides a `return` inside a macro, which is harder to follow than a visible `return` at the call site. A plain function reads better. The call becomes `return StopRunUnexpectedly(*this, __LINE__);`, which is legal because both the helper and the two member functions return void. The exit stays explicit, and each guard shrinks to a braceless `if` with one statement.

The helper goes in an anonymous namespace as a free function taking `CQmdeProjectCallback&`, not as a new member, so the class interface does not change. That means `StopRun` must be reachable from outside the class. It is probably public, but I need to confirm that before relying on it. The comment above the helper should say these are conditions no run should meet, so readers don't treat it as routine error handling.

Behaviour must stay the same at every site: trace first, then stop the run, then return before any later command runs. In `ApplyAtomicResults` that means a missing key still returns before `CQmdeCmdModifyAtomicResults` is executed, and a failed `BuildModelInput` still returns before the source identity is read. In `ApplyProjectResults`, a missing top still returns before `CQmdeCmdModifyProjectResults` is executed. The conditions themselves are untouched, including the combined `BuildModelInput(...) || !modelInput` check. Other files may still have their own copies of this three-line pattern and could later use the same treatment, but that is separate work.

For tests, I'd drive each guard in turn: storage with no background top, a model key with no matching model, and a failing project-input build. Each test should assert that the run is stopped and that no modify command was applied after the failure point. Where the tracer can be observed, a test should also check that the recorded line and file point at the failing guard in this file, not at the helper. That is exactly the property a naive helper would break.